The agenda grid on the Agenda tab is sized to show all 31 days at a fixed height. On short or scaled screens this is too tall for the window, and the month gets cut off or crowds the layout. The grid should show the whole month when there is room. When the window is shorter, it should shrink and scroll instead.

Today AgendaUi::preparerGrille sets every row to a height taken from the larger of 16, the scaled 240/15 value, and the bold font height plus 4. It then calls setFixedSize on FG for 31 rows plus the frame. That locks the grid's height, so on a small window it can't shrink. The layout on the agenda page also adds the grid with no stretch and puts a stretch after it, so the grid never takes up spare height either. I'll keep the fixed width, but add the vertical scroll bar's sizeHint width. That way, when the scroll bar appears, it doesn't cover or push out the fifth column. For height I'll set a maximum of 31 rows plus the frame and a minimum of 10 rows, so the grid is never cut down to almost nothing.

For this to work, the page layout has to give the grid stretch factor 1 and drop the trailing stretch. I'm also trimming the font padding from 4 to 2 so more rows fit when the fm.height term is the one that decides the row height. A test should check that a tall window shows all 31 rows with no scroll bar, and that a short window clamps at 10 rows and scrolls with every column still visible.